The command dispatch table that maps score characters to handlers does not match the naming used elsewhere in the engine. It uses camelCase and k-prefixed names while the surrounding code is moving to plain lowercase. The table packs several characters onto one line, so a reader cannot quickly see what each byte does or where its handler lives. Its includes also still reach into the synth layer for handlers that now belong to the engine. The table should read as a one-line-per-character reference to the score language, with consistent naming. The language must behave exactly as before.

Today the file keeps a constexpr array, kPrikazy, of byte-to-handler pairs. sestavTabulku turns it into a 256-entry array of function pointers, which is stored once in kTabulka. prikazPro casts the incoming char to unsigned char and indexes that array, so any byte without an entry gives nullptr and the command loop skips it. The mechanism is sound. What bothers me is what surrounds it. The names mix the k-prefix and camelCase with the all-lowercase style the rest of the engine is adopting: the loop in the runner, the cas header's prikaztempo and friends, chybasouboruerrno. The file also includes synth/rejstrik.h and synth/ton.h, even though the note handler ulozton is now declared under engine.

I want to keep the structure: a readable list of pairs, built once into a flat table. A switch would document less well and lose the single place where the whole language is listed. I will rename the identifiers to lowercase. The handlers become prikaztecka, prikazhodnota, prikazoktava, prikazkrizek, prikazbecko and so on. The array becomes prikazy, the builder sestavtabulku, the table tabulka, and the lookup prikazpro. I will put each character on its own line with a short note on what it does and which engine source file holds its handler (ton.cpp, atributy.cpp or cas.cpp). The table then doubles as the reference for the score language. The includes change to engine/atributy.h, engine/cas.h and engine/ton.h, and the synth headers are no longer needed here. I should confirm that the register handler prikazrejstrik is now declared in atributy.h rather than coming in through synth/rejstrik.h.

There are a few byte-level edge cases I need to keep exact. 0xE8 and 0xEC are the Windows-1250 c-caron and e-caron. They only land in the right slot because prikazpro goes through unsigned char, so that cast stays. 0x0D is the low byte of c-caron in UTF-16LE, but it is also a carriage return. A CRLF score therefore hits the UTF-16 sharp handler on every line. That behaviour is not mine to change here, but the comment should say "or a CR" so the next reader is not surprised. 0x1B is mapped in the same way for e-caron. No character appears twice, so the order of entries has no effect on the built table.

Other files have to follow. The header's declaration becomes prikazpro, and the command loop in the runner calls prikazpro. The cas header declares prikaztempo, prikazkrivka and prikazzpet. The atributy and ton headers must export the lowercase handler names the table uses, so I still need to look at those declarations and their definitions. The build will catch any mismatch, since every entry is a direct function reference.

A test should pin down the mapping itself rather than the naming. Each note letter c, d, e, f, g, a, h and the rest p should give the note handler. Digits 1 to 9 should give the value handler. Both sharp spellings and both flat spellings, plus 0x0D and 0x1B, should give their handlers. The test should pass 0xE8 and 0xEC as plain chars so the sign handling is covered. Space, newline, '|' and an arbitrary unlisted high byte should return nullptr.

Beyond that, a short score run end to end before and after should give an identical mix. The change is meant to alter readability and naming only, and that comparison is the simplest proof that nothing in the language shifted.